Learned clauses are only minimized one level deep. A literal is dropped only if every other literal of its reason is already in the clause or is a fact. Literals that are implied one reason step further stay in, so clauses are longer and weaker than they need to be. I want a somewhat deeper minimization that keeps its cost bounded.

Right now `analizza` builds `s.appresa`, then runs `ridondante` on every literal after the first. `ridondante` looks up the reason `s.motivo[x]` and accepts a literal only if every other literal of that reason is marked in `s.visto` or sits at level 0. If a reason literal was itself forced by literals already in the clause, the check still fails, so the literal stays. The fix is to let the `dentro` test recurse into `ridondante` for a literal that fails the cheap checks, with a depth counter that drops by one each step and stops at zero. Calling it with depth 1 from `analizza` allows one extra reason hop.

I prefer a bounded depth over full recursive minimization with memoization. There is no per-literal "known redundant / known not" cache here, and an unbounded search could blow up or go deep on the stack. A recursive call on a literal with no reason (`SENZA`) returns false, so decisions still stop the search. The special reason encoding below `-2 - 2*n^3` goes through the same `dentro`, so it benefits automatically. Tests should cover a two-hop implication that gets dropped now, and show that the result is still a valid, implied clause.